Error responses for the rules catalogue echo whatever the client sent for `county` or `region` straight back in the message text. When no `county` is given and the town's own county is not found, building the message reads an empty value. The messages should stay fixed and useful either way.

In `catalogueRules`, the county lookup falls back to `town.county` when the query has no `county` value. The error path still builds its text from `*county_name`, so when the parameter is absent and the fallback county is unknown, it dereferences an empty optional. The `region` check also splices the raw `ref` into the message. Other parameter errors, such as `species` and `bias`, quote client input the same way. I want every message to be a fixed sentence, with the parameter name carried by the `BadParameter` field.

I could guard the county branch and quote whichever name was tried. That would still reflect arbitrary query text, though, and the sibling messages are moving to fixed wording too. So "no such Florida county" and "no such region" are simpler and consistent. A test should request rules for a town whose county is missing, with no `county` parameter, and expect a clean `county` error. Another test should check that a bogus region value does not appear in the response body.